Several receive tests work out their expected values with the same kind of arithmetic the program uses. The binary display after a single-CV read is checked against a binary string built from the decimal value. The line-error test only counts the message boxes, so a wrong text or title would pass. A shared mistake in formatting or in the error-text mapping would go unnoticed. The tests should state plainly what the user sees: the exact eight-digit binary string, and the exact text and window title of each line-error box.

Right now readSingle fetches the shown decimal strings and, for each piece, builds the expected binary text itself. An empty decimal string gives an empty binary string; otherwise it calls toInt and formats the result as eight base-2 digits padded with '0'. So the check on rig.binaer() holds only as well as that formatting call. If the program and the test both get the padding, width or base wrong in the same way, the test still passes. The expectation is derived rather than stated.

The line-error test has a weaker version of the same problem. lineErrorCounters first checks that SerialPort::lineErrorEvents turns counter differences into the right codes, which is fine. Then it feeds each code to the port and only compares the number of desktop messages with the number of codes. Its comment says each code reaches the user as its line-error text, but no text is checked. A code mapped to the wrong text, or a box shown with the wrong title, would go unnoticed.

For readSingle I'm adding a binary column next to shown and writing the strings out literally. That means 00011101 and 10100101 for the split answer, 10001100, 00011101, 10100101 and 00110100 for the byte-by-byte run, and 00000000 and 11111111 at the two ends of the range. The pieces that leave the value box empty keep an empty string in both columns, so the empty case stays pinned. Value 0 is the case that shows the padding is really there: a formatter that drops leading zeros would fail on it, and 255 shows that no ninth digit appears. I'd rather type these out than call a helper, because any helper would just rebuild what the test is meant to check.

For the line errors I'm adding a texts column in the order the codes fire, and comparing the full list of message texts. If FakeDesktop doesn't already offer a messageTexts accessor that returns them in order, it needs one. The mapping I'm writing down is: 1004 gives Datenverlust2!, 1006 and 1008 both give Datenverlust!, 1009 gives Datenverlust3!, and 1001 gives Datenverlust1!. Two codes sharing a text is deliberate in the expectations, and the "all" row checks that order is kept across five boxes. The "unchanged" row expects an empty list, which covers the old size check too. I'll also loop over the messages and require the title Taliskor20-09-08 on each one, since the user sees the title as well as the text.

The same habit shows up in other tests, and they're being brought in line alongside this. The loco-file junk test compares against a row count computed with TextFile::splitLines, and the layout test compares against Twips::rect. Both get literal expected numbers, so this file isn't the odd one out.

After the change, the tests should pin down the exact binary string after every received piece, including empty ones, and the exact ordered texts and the title of every line-error box. A test should not pass just because it repeats the program's own calculation.